When veltwmi runs as a client of the shared WMI daemon, every command opens the repository itself to check for and compile the sample. This costs warm commands time, and a sample that fails to compile breaks commands on unrelated namespaces. The repository should be opened only when needed, and the sample should still reach the daemon the first time a command asks for its namespace.

Right now Session constructs its velt::wmi::Service eagerly. It checks hasNamespace for the default namespace and compiles the sample MOF whenever it is missing, and it does this even when a shared service will answer every query. So a client of the daemon opens the repository twice over, and a broken norvex_sample.mof fails a plain `get` on another namespace. I want Session to open the repository lazily when the shared service is in use and no MOFs of its own are given. It should open only when service() is called, or when the daemon says the namespace is missing. SharedService::connect already has the failing ConnectServer result in hand. So the simplest hook is to give it an optional callback. On WBEM_E_INVALID_NAMESPACE, connect calls the callback. If the callback reports that it changed the repository, connect retries ConnectServer once.

The callback from Session::nameSpace returns false if the repository is already open, so there is no pointless retry. The header comment on connect has to describe this contract, and <functional> has to be included. Tests should pin down two things. First, enumerating in root\norvex\sample against a fresh daemon succeeds. Second, with a corrupt sample, a command on the main namespace still works, while the sample namespace fails with exit 3 and names the file.